When a deployment runs in the terminal with its output redirected to a file or pipe, the printed record is hard to use. It follows the status label for the file currently being handled, but it never says whether that file was sent, failed, or was skipped because nothing changed. It also gives no total for each location. Anyone reading the output afterwards, such as a scheduled job or a CI log, cannot tell what each location actually received. The printed run should list each file that was sent or failed under its location. After each location it should print a one-line count of sent, unchanged and failed files. The deployment log file itself should stay as it is.

Today `Log` only passes the text through `ShownText` and appends it to `FLog`/`FLogFile`. Nothing goes to the toolkit. The terminal presentation learns about the run only by printing changed labels through `PrintChanges`. That includes `lblAction`, which probably carries the file in hand, so a non-TTY run shows a stream of file names with no outcome. The per-file results only reach the log file. `DeployToFolder` and `SendFtpFiles` write `"   " + shown` on success and an error line on failure. They record nothing when a file is unchanged, and there is no per-location summary anywhere.

I will give `Toolkit` a `Report(line)` hook that does nothing by default. GUI presentations already show all of this in the form, so they stay untouched. The terminal toolkit writes reported lines only when its output is not a TTY, because the live panel already covers the interactive case. On the form side I will add a small tally: an `Open` flag plus sent, unchanged and failed counts. While a location is open, `Log` also reports every non-empty shown line. Hooking `Log` itself is better than adding report calls at each success or failure site, because every line written between `BeginLocation` and the end of the location then appears in both places with identical text.

`BeginLocation` first closes any previous location, then writes its blank lines and heading, and only then opens a fresh tally. As a result the heading is not printed twice: `lblMain` already shows it. The blank separator lines are not reported because the tally is not yet open. `EndLocation` returns early when nothing is open, so the call after the problem path in `RunDeployment` and the calls after each `DeployToFolder`/`DeployToFtp` close the location in hand and are harmless where none is open. A location that stops on a problem still gets its summary. `SkipLocation` never opens a tally, so it reports its reason directly. I will mark `lblAction` as transient so `PrintChanges` leaves it out of printed runs.

Counting happens at the call sites. `FailFile` increments the failed count, and so do the copy and put failure paths that write their own error line. A new `FileSent` helper logs the name and adds the group's size to the sent count. `FileUnchanged` covers the branch that used to do nothing. The `transient` field on components also needs a look, to make sure it exists and defaults off. A test should run a folder deployment with a non-TTY terminal and check the following. Sent and failed lines appear under each location, followed by the summary line with the right counts. No heading repeats and no `lblAction` lines appear. The log file's contents are unchanged. A TTY run prints no reported lines.